ravlog can only write its sessions, links and history reports as fixed-layout text, which other tools have to scrape. I want it to also produce a machine-readable JSON report, set with a JsonReport config keyword or a -j<json_file> option that overrides the config. Because the report is one JSON document, it must always be written whole, never appended.

The options header already handles the other report files the same way. FixedByOptions holds one flag per command-line override (output, links, sessions), and readFileName treats a leading '+' in OUTPUT, PONDREL, SESSIONSTAT and -o, -l, -e as append. The JSON report fits this pattern, so it gets its own jsonReport flag. That lets -j override JsonReport in the config exactly as -e overrides SessionStat. A JSON document cannot be appended to an earlier one and still parse, so a '+' has to be refused.

I still parse the name with readFileName and reject it if append comes back set. This keeps name handling identical to the other files. Both the option parser and the config reader need to reject it, so the message is kept once here as jsonAppendRefused. The config reader reports it with the line number and the option parser with the argument text. A bare -j leaves the path empty, so no JSON report is written. Tests should cover -j overriding JsonReport, '+' being refused in both places, and a bare -j turning the report off.